The AVR microcontroller algorithms live in the global namespace and take the generic `Hdw*` hardware pointer. This includes the base `mcAlgo`, the `mcAVR_Algo` family (ATmega8515/8/16 and their parallel and serial leaves), `AVR`, `AVR_SPI` and `AVR_PPI`. The MCU code is meant to sit inside its own generation namespace and be built against that generation's hardware type, and these files still do neither. Please move the AVR algorithms into the MCU generation namespace and have them accept that generation's hardware type everywhere. Their programming behaviour must not change.

Right now the mcAVR source includes "Hdw.h" and declares everything at global scope. The `mcAVR_Algo` constructor, `CreateHDWInterface`, the stored `pHdw` member and the three device constructors (`ATmega8515_x`, `ATmega8_x`, `ATmega16_x`) all take a plain `Hdw*`. The pointer is forwarded to `mcAlgo` and then to `stdAlgo`, and `CreateAvrHdwInterface` receives it together with `AvrAlgoLine::Second`. Its sibling `AVR` does the same thing with `AvrAlgoLine::First`. Because the two lines share the pin-interface factory and their headers include each other, the type has to change in both at once.

My approach is to wrap each translation unit and header in `QRN_MCU_NAMESPACE_BEGIN`/`QRN_MCU_NAMESPACE_END` and to replace `Hdw*` with `McuHdw*` in every constructor, in `CreateHDWInterface` and in the `pHdw` field. Sources will include "McuGenerationHdw.h" in place of "Hdw.h", and headers will pull in "McuGeneration.h". I prefer the generation alias over keeping `Hdw` and casting at call sites, because `stdAlgo`, `MCUAlgo` and `CreateAvrHdwInterface` then all see the same type, with no conversions scattered through the code. The anonymous-namespace helpers end up nested inside the MCU namespace. That is harmless.

Edge cases: the leaves inherit the `McAvrLeaf` template's constructor, so its forwarding constructor has to change to `McuHdw*` or the leaves stop compiling. The `avrmsg` constants move inside the namespace along with everything else, so any user outside it will need qualification. Anything that names these classes unqualified from outside, such as factories, tables or tests, will need the namespace prefix or a using-declaration; that still needs a look. `CreateAvrHdwInterface` and `AVR_HDWInterface` probably have to accept `McuHdw*` as well. I should confirm that in mcAVRProgrInterface. While editing AvrSerial.h I will also add `ATmega161_SPI` as a named alias of the serial page algorithm for the Q4 factory.

The tests should pin that each leaf (parallel and serial, for ATmega8515, 8 and 16) still constructs from an `McuHdw*`, gets the same page strategy as before and reaches `CreateAvrHdwInterface` with the same adapter select and algo line. They should also check that the fuse fields written by `UpdateOptions` are unchanged.